The quick hint in the file browser, which shows an analysed replay's map, game type, version, duration, player count and players, always shows its labels in Russian, even when the program runs in another language. The labels should appear in the program's current language when the hint is shown. The hint cache file must keep storing the text exactly as before, with Russian labels, so that it reads the same whichever language wrote it and older caches keep working. The file name and the player lines must never be changed by translation.

Right now QuickInfoText builds the hint by concatenating hard-coded Russian labels ("Карта: ", "<br>Тип: ", "<br>Версия:", and so on) with the context's values. QuickHintCache::LookUp returns the stored hint joined to the file name with "<br>", and the browser shows that string as it is. So the Russian text ends up in the cache and on screen. Translating the labels at the moment the text is built would put translated labels into qhint.qvh. Then the cache would depend on whichever language happened to write it, and a cache written under one language would look wrong under another. So I keep storage in Russian and translate only when the hint is displayed.

I am moving the five labels into one array in the header, marked with QT_TRANSLATE_NOOP under the "QuickHint" context. That way QuickInfoText writes them from the same source, and the translation tools can pick them up. QuickInfoText loops over the labels and values, adding "<br>" after each, and then appends the players. This should give the same string as before. I also pull out a "<br>" constant for LookUp. The new display function splits the hint on "<br>". It treats line 0 as the file name and lines 1 through 5 as label lines. A label is replaced through TrText only when that line starts with its own expected label. Everything else is copied unchanged: the file name even if it happens to start with "Карта: ", a label sitting on the wrong line, and any player line. The hint is rebuilt with the same separators. A hint with no "<br>", or the "NULL" placeholder, passes through untouched. The browser's rowClicked has to run the lookup result through this function.

A test should install a stub translator and check the displayed hint with English labels. It should check that labels in the wrong place, on the file-name line or on a player line stay as they are. It should check the single-line and "NULL" cases. Finally, it should confirm that the saved cache still holds the Russian text, and that the hint reads in Russian again once the translator is removed.